Firmware updates over COM ports always fail today: the serial transport has no update path, so the call sets a "no loader" error and reports -1. Scanners on serial ports need updating just like other transports, with a meaningful result code returned to callers.

Right now CSerialCommunication::UpdateKernelDevice validates the device, writes -1 to the result, stops the hot-plug status callback and sets kErrUpdateCom, because this build carries no COM firmware loader. I want a per-record entry point declared in this header, UpdateSerialDevice, that takes the record, the file name, a firmware::T_FirmwareProgress and a result pointer. That is why the firmware progress header has to be included here. The caller holds the transport mutex, the same way OpenSerial and CloseSerial are used, so the update can't race with an open or close of the stream. I'm keeping the lock in UpdateKernelDevice instead of inside the helper so the contract matches the neighbouring record operations.

There are edge cases. The port may be closed, or its stream already cancelled, before the update starts. If the stream exists and isn't cancelled, I reopen it with the record's SerialSettings; if it can't be reopened, the result is QV_FW_PORT_CLOSED. A name that isn't valid UTF-8 gives QV_FW_CANNOT_OPEN. After any outcome the port must be reopened when the loader left it closed, unless its stream is cancelled. Tests should pin the result codes, the true-only-on-QV_FW_OK return, and the port being open afterwards.